The main window class carries port-loss detection, automatic reconnection and background-read safety all on itself, which makes it hard to follow and test. These concerns should sit in their own components. The port session must keep ending a running stage the moment its port is lost, exactly as it does today.

PortSession::Step currently asks window_ directly for PortLostState() and LostPortName(). If those hold, it reports "error: port lost" with the name, fails the session and finishes. The window also owns the port source, the reconnect flag and the side-read/compare logic. I am moving loss and reconnect handling into a PortWatch reached through window_.Watch(). The side-read and compare work goes into a safety part reached through window_.Safety(). I split by responsibility rather than keeping forwarding methods on the window, so callers name the part they actually use.

The safety part needs a UI. The session's window_ is built from form_, ui_ and mailbox_, so in the constructor body I hand it &ui_ through Safety().SetUi. The Qt main window does the same with its QtUi. The ordering matters because ui_ must already exist, and it does by the time the body runs. Apart from the watch accessor, the loss check in Step stays the same. The lost-port and reconnect tests should pin that behaviour, and LineTools needs updating to go through Watch().